The fill-script editor saves and loads a site's script by opening the database file itself and running its own SQL against the site table. Every other site operation goes through the site catalog, so nothing else learns when a script is saved. A site's script also isn't accounted for when the site is deleted. Saving and loading should go through the catalog, which already owns the site table. Others can then react to script changes. The behaviour the editor shows must stay as it is: the same success and failure messages, an error when no site is chosen or the site is gone, and an empty list when the script can't be read.

Today saveFillScript takes a database path and an int site id, with kNoSite as -1. It opens its own DbConnection and runs kUpdateSiteScript. It treats zero changed rows as failure, because the site may have been deleted since it was chosen. loadFillScript also opens the file, queries kSiteById and reads the 注册配置脚本 column by name. So the script code knows the table layout and the column names. It also bypasses the catalog, which is the one place that emits sitesChanged. Script writes are therefore invisible to anyone listening there.

I will give SiteCatalog a setScript(SiteId, QString) that runs the update once. It keeps the zero-rows check with the same reasoning and emits scriptChanged(id) on success. The script functions will take a SiteCatalog reference and a catalog::SiteId. Saving checks site.isValid() first and logs the "no site chosen" warning. It then returns whatever setScript returns, and setScript does its own logging. Loading uses catalog.site(site) and splits stored->script. The column name then lives only in the catalog's row mapping. I could keep the raw SQL and only emit a signal somewhere afterwards, but that leaves the table knowledge spread across files. It also means two write paths that can drift apart.

kNoSite becomes a default-constructed SiteId, and the header forward-declares SiteCatalog. saveFillScriptMessage switches to !site.isValid() so its wording stays the same. Because scripts are now a catalog concern, deleteSite should read the row before deleting it. It records whether the script had any non-blank text, how many accounts went and how many frame answers went. It emits siteDeleted only when a row actually disappeared. SiteId needs to be registered as a metatype so it can be carried in test data and queued signals. The callers in the workbench still pass a path and an int, and they need a look and an update.

Edge cases I need to cover: no site chosen fails without touching the database, and an unknown id fails on the zero-rows check. A missing database file must fail rather than create the file. I still need to check that executeOnce and site() don't create it. The tests should build a catalog per call over the same file, round-trip rows through save and load, and cover those three failures. They should keep asserting that the earlier stored script is left unchanged and that none.db never appears.